The animation, particle and sprite loaders each open a description file with their own copy of the same steps: check the name, compute the key, load the config, set up the pack-name scope, and work out the base and folder. The copies can drift apart. I want every description-file loader to open a file one way, with the same failures and the same name handling.

Today TQ2DAnimation::CreateFromConfig does the following in order. It calls TQ2DNamesFile with "description file" and computes the key with TQ2DNormalizeResourceName. It loads a TQ2DFileConfig and returns 0 on failure. It holds a TQ2DPackNameScope for the rest of the call. It derives the folder through TQ2DDescriptionFolder(TQ2DDescriptionBase(name, key)). The particle and sprite loaders repeat this nearly word for word. The only real variation is whether the caller wants the base or the folder.

I will gather these steps into one description-file object, included from engine/tq2ddescriptionfile.h. It exposes IsOpen, Config, Key, Base and Folder, and keeps the name scope alive as long as the object lives. This file then needs neither the file-config nor the pack-name-scope header.

The order matters. The scope must still cover ReadTextures, ReadLooks and the later reads, so the object has to stay in scope for the whole function, not be a temporary. Config and Key can be returned by reference because the object outlives their uses.

The early return of 0 on a bad name or an unloadable config must stay the same. A test should cover three things. An unnamed file returns 0. A missing file returns 0 and the error is still logged once, by the look-up. A pack-held animation still has its texture names checked against the pack scope while ReadTextures runs.